The length-based bond-order checks read each bond's element pair straight from the atoms, while the rest of bond-order perception uses the order state's view of elements and bond ends. Where these two views differ, a ring imine, a saturated carbon or a carbonyl can be judged by one element pair for its length and by another for everything else, and the assignments come out inconsistent. All length judgements made during perception should use the same element and bond-end view as the code around them.

In this file, StandsOut, KxHoldsImineByLength and KxMarkRingImines all hold an OrderState, and they use s.Z, s.Nbr and s.Degree for every other decision. Yet they pass s.mol to KxSingleLikeness and KxOrderByLength. Those helpers take the bond's ends from GetBgn/GetEnd and the elements from GetAtomicNum. So the expected single and double lengths come from the raw atoms, while the test that follows, such as whether z is 7 or 8 or whether s.Z(atom) is 6, uses the state's element. If s.Z can ever disagree with the atom's atomic number, and it probably can, since the state keeps its own view, the length verdict and the element test are about different pairs.

I don't want to patch each call site to look up s.Z by hand. Instead I'll add OrderState overloads of both helpers that read s.Bgn, s.End and s.Z. I'll move the length table into an internal SingleLikeness that takes the two atoms and their elements explicitly, so the table lives in one place. The mol-only versions stay as thin wrappers for callers that have no state. Distances still come from s.mol through KxGetDistance2. A pair with no tabulated lengths must still return NaN, because the std::isnan check in StandsOut and the comparisons elsewhere count on it. Every perception call site in the other files moves to the state overload at the same time, so no mixed use is left.

A test should cover an atom whose state element differs from its stored atomic number, and check that ring-imine marking follows the state's element. It should also confirm that a pair with no tabulated lengths still yields NaN and never stands out.